When a ROM is rebuilt, nothing guards the layout arithmetic at its limits. If the sections add up to just over 2 GiB, the image padded to a power of two would reach 4 GiB. Section ends near the top of the range can wrap. A compressed overlay longer than 24 bits would not fit its table entry and would be written wrong. Each of these should instead fail with a clear error: "nds_rom::copy_to failed - rebuilt ROM would reach 4 GiB" or "nds_rom::copy_to failed - compressed overlay too large for its table entry". The boundaries and the CRC also need tests so they stay correct.

Today `copy_to` works out section offsets, image padding, the capacity byte and packed overlay table words inline while it writes the ROM. The tests can only reach that arithmetic through whole images built by `build_rom_image`. Nobody is going to build a 2 GiB image in a unit test, so the limits are never exercised. The place I'm most worried about is a 32-bit sum. If a section start plus a large size is added in 32 bits, it wraps to a small value, and the result is a corrupt layout instead of an error.

My plan is to move this arithmetic into small pure functions in a layout header. `copy_to` will call them, and the tests can call them directly with values near the limits. I could instead add a size-limit hook to the rebuild and test through a fake visitor, but that still routes every check through file I/O and hides which step failed. Plain functions keep each limit in one place and make the boundary values cheap to test.

The exact limits are these. `section_start` rounds up to 0x200, so 0x201 becomes 0x400. `section_end(0x7FFFFE00, 0x200)` has to give exactly 0x80000000, because an image of 2 GiB is still allowed. One byte more, 0x201, has to throw the 4 GiB message, since the padded image would then be 4 GiB. `section_end` should take a 64-bit size and compute in 64 bits. That way both 0xFFFFFFFF, which wraps a 32-bit sum, and 0xFFFFFFFFFFFFFF00 are rejected as `std::runtime_error` and cannot wrap. `image_size_exponent` must give 31 for 0x80000000 and 1 for 2, and `capacity_code(16)` must be 0.

For packed overlays, the table word keeps the top byte of the existing entry and stores the compressed length in the low 24 bits. `overlay_stored_word(0xFF123456, 0xFFFFFF)` gives 0xFFFFFFFF, so the largest length that fits is accepted and the flag byte is kept. A length of 0x1000000 must throw the overlay message and must not silently drop the top bit.

The try/catch in the fixture's `failure` helper is a pattern the new tests would need again. I'll pull it into a shared `error_of` helper that returns the exception text, and probably "no error" when nothing throws, so existing callers keep the same result. This needs a check of other test files that catch the same way. While touching the hand-made ROM test, I'll also check that reading the source gives the game code "HMAD", 0x44414D48.

For the CRC, I'll pin the standard check value: "123456789" must give 0x4B37. I'll also compare `crc16` against a plain bit-by-bit loop (init 0xFFFF, reflected polynomial 0xA001) for every length up to 1000, using varied bytes. A table-driven or unrolled version can then never drift at odd lengths. Two long test lines also need rewrapping to fit the line limit.